Field names with very many dots are costly to handle. For each new field, the mapping records every dotted prefix of its name as a separate string. Checking whether a part of a name is already a non-object field hashes each prefix again. So a name with thousands of dots costs time and memory quadratic in its length, both when adding fields and when validating. A document can only nest as deep as the JSON depth limit, yet a mapping can spell names far deeper. New mappings should refuse names deeper than a document can nest, while stored mappings with deeper names must still open. Prefix lookups should stay linear in the name's length.

Today the Mapping keeps `prefixes_`, a hash map from every string before a dot in any field name to the first field that has it. `note_prefixes` fills it by walking each dot and, for any prefix not already present, building a `std::string` of that prefix. `truncate` walks the same dots to erase the prefixes owned by dropped fields. `validate`, and the placement check that dynamic mapping runs, loop over every dot too and call `find(part)` on each prefix. For a name of n bytes that is mostly dots, each step hashes and copies a prefix up to n long. The total is quadratic, in time and, for `prefixes_`, in stored bytes. A single hostile or careless name is enough to cause this.

I want a structure that follows a name one dotted part at a time, so the shared prefixes are stored once. I will make it a `NameTree` member, `tree_`, that replaces `prefixes_`. It has to answer two questions. `first_field_under` asks for the first field, in field order, whose name continues the given one past a dot. The new `fields_above` returns the fields named by the proper dotted prefixes of a name, shortest first, in one pass over the name. `build`, `add_field` and `truncate` keep the tree in step with `fields_`. `truncate` hands the whole field list and the cut point to the tree, so the tree can drop what later fields added and keep what earlier ones still hold. I could make the hash lookups cheaper one at a time instead. But the cost comes from re-reading the prefix at every dot, so only a walk that goes part by part removes it.

With `fields_above`, the loops in `validate` and in the placement check become a loop over the holders themselves. The error messages stay as they were: they name the holder's field name, which equals the prefix that was looked up before. `validate` still skips Nested holders and a sub-field's own parent. The check that `*f.parent == part` becomes a compare against `holder.name`. The placement check still refuses any non-Nested holder.

Separately, a bound on depth makes sense. `{"a.b": 1}` is the same as `{"a": {"b": 1}}`, so a name spells one level per dotted part. Nothing should be deeper than `json::kMaxDepth`, which becomes `kMaxNameLevels`. `name_levels` counts the dots plus one. Dots at the very ends and empty parts still count, so 512 dots is 513 levels and is refused. `refuse_deep_names` returns an InvalidQuery, "field <name>: nesting deeper than 512 levels", for the first field that is not a sub-field and is over the bound. It skips sub-fields, because dynamic mapping gives a text field a keyword sub-field one name deeper, and the sub-field reads its parent's values at the parent's level. The check applies only to new indexes' mappings. Stored mappings may already hold deeper names and must still load, so the check cannot go inside `validate` or `build`. The callers that accept a new index's mapping still need to call it; I need to find each of them.

The header also needs `core/json.h` for the depth constant and `mapping/name_tree.h`. `first_field_under` loses its hash map and forwards to the tree.

For tests, I will extend the randomized test that already compares `first_field_under` with a scan. It will also compare `fields_above`, against a scan that calls `field_id` on each prefix, across adds, cut-backs, copies and a rebuilt mapping. A new table test should cover the bound. A single part passes, and exactly `kMaxNameLevels` parts passes. One level more is refused, with the long name quoted only by its first 300 bytes and its byte count. A `.raw` sub-field under a name at the limit passes. A name made of 512 dots is refused.